Code that opens a file through a directory handle and a name has no way to tell whether that name still leads to the opened file. Comparing device and inode numbers is not enough: the name can be removed and then linked again to the same file. A helper is wanted that reports false once the name is removed or moved, and true for an untouched name or one that only gained extra hard links.

The utilities already have `DirectoryOf` and `ReadLink`, but nothing that checks an open descriptor against its name. An `fstat`/`fstatat` comparison of inode numbers cannot catch the case of a name unlinked and then linked again to the same file. Checking `st_nlink` is also unreliable. An unlink drops the link count before it takes the name away, both under the directory's lock, so an unlink still in progress can be seen half done. I plan to call `renameat` of the name onto itself first. It changes nothing, but it waits for that lock, and I ignore its result. Then I read `/proc/self/fd/<fd>`. The kernel reports the name the file was opened through, adds " (deleted)" once that name is gone, and shows the new name after a move. So I check that the link ends in "/" plus the last component of the name. A failed `ReadLink` gives false.

I also need `FileNameOf` and `OpenDirectoryOf` so callers can get that directory handle. The latter opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so `<fcntl.h>` is needed, and the declarations probably go in util.h. A table test should cover four cases: the name left alone (true), a second hard link added (true), the name removed and relinked to the same file (false), and a rename away (false).